A backup run that writes new files reads its task's backup history once, before it starts, and relies on that copy for the whole run. When several runs are active at a time, the copy can fall out of date. The history should be consulted only when a final name is already taken, read fresh then, and let go straight away.

Today `ReplaceRuleOf` reads the history when the rule is built. It collects every file of each entry with `IS_REMOVED == 0` into a set, and the lambda keeps that set for the run. `Publish` then calls `m_mayReplace` for every numbered name before it even tries the move, so the rule runs for names that are free. A run that overlaps another run of the same task probably does not see entries recorded after its own start. I am changing the order in `Publish`: first move with replace off. Only if that fails with `EEXIST` do I ask the rule about the taken name. If the rule allows it, I make one replacing move, which either returns true or breaks. If it refuses, the loop goes on to the next number. Any other errno breaks as before.

The rule for new files now reads the history on each call and searches `BACKUP_FILES` with `std::find`, which needs `<algorithm>`. The fixed-file rule stays always-true. The header comment should say the rule is asked only when a name is taken. The lambda captures `task` by reference, so I still need to check that the task outlives the staging object. Tests should show that the rule is never called when a name is free, and that it gets the full final path. They should also show that a history entry written after the staging is built still allows a replace, and that a refusal moves on to the next number.